The one-trip path that fuses the reordering copy with the radix-4 network starts at 64 points. At 16 points it still takes two trips: a separate copy, then the network. The pair networks should handle 16 points in one trip, and the test should cover that size.

Today ChunkLanes::repeat sends n == 64 to Leaf64Avx512::repeatWhole with a register copy. Small sizes go through the other paths, so 16 points gets no fused trip. For the pair networks (not the SSE one), PairLeaf16 already is the whole 16-point network. Its chunk loads the quarters from memory and runs the passes. So I will split the passes out of chunk, taking a SplitQuad, and have repeatWhole16 feed it straight from a RegisterCopy<1> register. It splits the register with a new FloatVec<16>::group<G> extract. Hints should follow the same order as before: copy streams, entry streams, startHints, chunkHints.

The test loop in OneTripHintsAreTheCopysAndTheNetworks now starts at 16. It skips 32, since no fused trip exists there; the network alone runs whole. It still covers offsets 0, 1, 4 and 15, and it should check that 16-point output and hints match for every entry. For SSE networks kLeaf16Whole is 0, so I need to check how the test treats those entries at 16.